The multi-threaded stress test keeps its own copies of the encode filter, decode filter, read stream and thumbnail drivers. These copies have drifted from the shared drivers that the other tests use. Its check of the thread's last codec message is bookkeeping that is easy to get wrong. The damaged-scan thumbnail job is allowed to go either way. I want the stress jobs to run through the same shared encode and decode paths, so that eight threads are compared against one on the same verdicts, lines, messages and read-stream results. Every damaged input should be required to fail. A codec message leaking in from another thread should show up as a difference in the job's outcome.

Today each stress job calls a local helper. EncodeFilter builds its own JPEGEncodeParams and writes the image in 77-byte pieces. DecodeFilter wraps RunDecodeFilter but keeps only the ended/failed flags, the pixels and the message. ReadStream catches a HostFailure code and copies fResolution and fResources. Thumbnail walks GetJPEGData four lines at a time. The shared decode paths already do the same work for the other tests, and they now return a verdict that carries the lines, the message, and the read stream's resolution and resources. The read-stream path also takes the ASCII85 option. Two drivers doing the same job will give different answers sooner or later. So I will reduce the jobs to two thin wrappers: one over the shared encoder and one over the shared per-path decode, with the path chosen by filter, read stream or thumbnail. Outcome then stores what those return: ok, output, the message, resolution and resources, and hostError only for the write stream, which keeps its own helper.

The last-message check is the weaker part. RunJobs keeps a running lastMessage per thread, updates it whenever a job reports a message, and compares it with JPEGLastErrorMessage after every job. It also feeds the job's message into that running value. A thread that never fails never exercises it. I want something stricter. Before each job I will plant a known message with JPEGErrorMessage("an earlier failure") and then clear the thread's failure flag with DCTClearFailure. After the job I will record JPEGLastErrorMessage into a new field of the outcome and make that field part of Key(). The job can leave its own message, the planted one, or an empty one if it clears the message, and each of these is fine as long as it matches what the same job leaves when run alone. The reference run must go through the same wrapper, or the comparison is meaningless. If another thread's text turns up here, Key() differs and the problem string reports both the message and the left value.

The thumbnail damaged scan is marked kEither because the old helper could lose lines without the interface reporting it. The shared thumbnail path expects ok to equal not-DCTThreadFailed and turns a failure into a verdict with no lines. I will therefore require this job to fail and drop kEither from the enum along with the skip in the reference check. That check already requires a failing job to carry a non-empty message, so the thumbnail job now has to supply one as well.

On decode, Outcome's message field holds the codec message only when the verdict is not ok. This keeps it empty on success, as before, so an earlier failure cannot show through it. The left field is what exposes any leftover message.

Other things move with this. Interleaved builds its encode params inline now that the shared params helper is gone. MakeInputs uses the shared marker finder for SOS and SOF instead of std::search. It still hits the scan two thirds of the way in and still sets the component count to 5. The inputs now come from the shared encoder. I should check that the shared encoder still splits writes across lines and that the defaults I pass keep 150 dpi without host data. If not, the reference bytes change, which is harmless as long as they match across threads.

The test should pin three things. Each job's full Key(), including the left message, must match between eight threads and the single-threaded reference. Every job marked kFails, the damaged-scan thumbnail included, must fail with a message. Every job marked kWorks must succeed.